The test host describes pixel buffers with its own four-value pixel format enum (kArgb8, kArgb16, kBgra8, kBgra32f). The renderer already describes the same four layouts as ARGB8, ARGB16, BGRA8 and BGRA32F. Because the two do not line up, the bench tool keeps a hand-written translation between them, and every new format or rename has to be made twice. I want the test host, reference renderer, tests and fuzzer to use the renderer's names, so a test-host format can be handed straight to the renderer's frame planning.

Right now the reference renderer's RenderPixel switches on PixelFormat::kArgb8, kArgb16, kBgra8 and kBgra32f. For each case it reads the host pixel struct, grades it and writes the result back. The bench tool holds FrameFormatOf, a switch that maps each testhost enumerator to the matching zonara::FrameFormat value and falls back to ARGB8. That mapping exists only because there are two enums for one concept. Keeping it means two switches must stay in step, and a slip there would quietly give the plan the wrong layout.

My plan is to stop having two vocabularies. The likely route is to make testhost::PixelFormat name the renderer's FrameFormat type, or at least to give it the same enumerators, so that the bench can pass choice.format into FramePlan directly and FrameFormatOf can go. I don't want to keep the separate enum and only rename its values, because then the translation would still have to stay. The RenderPixel cases change only in the labels they match. The per-format pixel handling stays as it is. Every other user also has to move to the new names: the format tables in the render and float-mode tests, RandomisePixels and Buffer's DEEP flag check, the fuzzer's FORMATS list and FormatName, and FillPattern. I still need to check whether anything depends on the numeric values or their order, such as a cast or an array index.

The existing per-format tests, which cover identity renders, float modes and concurrent-render refusal, should pass with nothing changed except the names. A static assertion that the test host's format type is the renderer's frame format type would stop the two from drifting apart again.